The cashier screens hard-code their own colours in several places. The payment summary's green "PAGO" amount uses a private RGB value instead of the app's shared theme. It should take the theme's success colour so the screens look consistent and can be restyled from one place.

PaymentsPane::buildSummary paints the "PAGO" row with kPaidColour, a file-local green (0x2E, 0x7D, 0x32) sitting next to kDueColour and kChangeColour. Other cashier files already use widgets::Theme::success() for their success-toned elements. So this is a one-off copy of a colour the theme already provides, and it can drift from it. I'm switching that row to widgets::Theme::success() and dropping kPaidColour, since nothing else here uses it. The same pass replaces the local ink and red constants in the modals with Theme::primary() and Theme::danger().

I'm leaving kDueColour and kChangeColour as they are. I haven't confirmed the theme has matching amber and blue entries, and adding them would widen the scope. A test should check that the "summaryPaid" label renders in the theme's success colour rather than a fixed RGB value. I also need to confirm the pane already includes the theme header.